Some effect parameters need a value that can be picked from a list of common entries or typed freely; a sample rate is the likely case. Today the parameter dialog only offers a plain text edit, a slider, or a fixed drop-down whose stored value is the selected index. An effect cannot offer suggested entries and still accept arbitrary text. Such a field should show its entries, accept typed text, and use the text itself as the value.

Right now BuildEditOrChoice makes a QLineEdit when a field has no choices and a plain QComboBox when it has them. FieldText gives a combo's value back as its current index turned into a number, and SetFieldText reads the text as an index. So a drop-down can only stand for an index into its entries. The field description is also gaining a free_entry flag, carried over from the effect parameter in BuildDialog, and the dialog has to honour it.

For a free-entry field I build an editable QComboBox with the entries added, the current text set to the field's value, and currentTextChanged wired to FieldChanged. Picking an entry and typing then both go through one signal. Insertion stays at NoInsert so typed text never grows the list. A text edit with a separate list would have been the other way, but one editable combo is simpler and is the usual widget for this.

The tricky part is telling the two combo kinds apart when reading or writing. I use isEditable() instead of looking up the description again. FieldText returns the trimmed current text for an editable combo and falls through to the index for the others. In SetFieldText the editable case has to come before the index branch, or a typed number would be taken as an index. Tests should check that a typed value outside the list comes back as typed, minus surrounding spaces, and that a preset containing a number sets an editable combo's text rather than selecting that index. They should also check that a fixed drop-down still reports its index.